Area measurement of outlines and shapes currently lives in the drawing code, next to the SVG path writer. Anything that only needs to know how much material a shape has must pull in the drawing module to call EnclosedArea or MaterialArea, and the arc geometry (sweep angle, radius) is buried in a private namespace there, so no other code can reuse it. Area calculation should belong to the measurement side and be usable without the drawing code. SVG output and area results must stay exactly the same, with both sides working from one shared arc-edge calculation.

Right now the drawing source holds an anonymous-namespace Sweep, which takes the signed angle an arc edge turns from one vertex to the next. It uses atan2 about the arc centre, folds the difference into a turn with fmod, treats a zero result as a full circle, and subtracts a full turn for clockwise arcs. Next to it is TwiceArea, the Green's-theorem term for one edge: the cross product for straight edges and a closed form in sine, cosine and r squared times sweep for arcs. EnclosedArea and MaterialArea are defined in this same file, and SvgPath works out the radius inline with hypot.

The trouble is only where this code sits. Area is a measurement concern, and Sweep is needed both by SvgPath and by area. I plan to move the arc-edge helpers into a small header under measure, inside a detail namespace, and add a radius helper so the hypot call isn't written twice. EnclosedArea and MaterialArea move to the measurement side. I could make the drawing code depend on a public area API and leave Sweep where it is, but then the sweep math would exist in two copies that could drift apart, especially the zero-means-full-circle rule that SvgPath depends on to split a closed arc into two halves. Sharing one definition keeps that rule in a single place.

Inside drawing, a using-declaration for detail::Sweep keeps the SvgPath body unchanged except for the radius line. The function bodies have to move across without edits, including the fabs on the summed twice-area and the circle shortcut of pi r squared. Callers of EnclosedArea and MaterialArea probably still include the drawing header. Those declarations need to move to a measurement header, and every include site and build target needs checking so nothing links against a symbol that is now defined elsewhere. The drawing target also has to be able to see the new measure header.

Tests should pin the edge cases: an arc back to its own start gives a full-circle area and a two-half SVG path, a clockwise arc gives the same magnitude as a counter-clockwise one, a circle outline gives pi r squared, and MaterialArea subtracts holes correctly. The SVG string for mixed line-and-arc outlines should come out byte-identical to before.